The o200k word rules pass two trailing zeros to set_match at every call site: the tag and the count of bytes to drop. Nothing in these rules ever sets either to anything else, so the extra arguments are noise, and the cl100k rules carry the same clutter. The rule headers are now meant to be included and inlined as a named rule set rather than reached through a function pointer. They should read cleanly, with simpler match construction and tidy include order and indentation. The pieces the o200k pre-split produces must not change at all.

Right now every match in the o200k rules ends in set_match(text, pos, end, 0, 0, out). That covers match_word_with_lower, match_word_with_upper and the ASCII fast path in split_any, where an uppercase run, a lowercase run and an optional contraction are taken when the next byte is ASCII or the text ends. The tag and drop_last arguments are always zero here and in the cl100k rules. The only place that builds a SplitMatch with explicit tag and keep values is the new whole-text rule, and it fills the struct directly with kTagOther and kKeepAll. So those two parameters are dead weight at every set_match caller I know of.

I am narrowing set_match to (text, pos, end, out) in the common header and updating each caller in both rule files. The version with the extra parameters goes away entirely rather than staying as an overload, because no caller needs it. A default argument would also leave the zeros meaningful somewhere, which they are not. I expect the narrowed set_match fills in the same tag and keep-all values the zeros did, but I still need to check what the new body writes and confirm it matches what 0 and 0 produced. The contraction_length documentation now lives next to set_match in the common header. These rules keep calling it unchanged, including on q or r sitting exactly at end, where it returns 0 because fewer than two bytes are left.

While touching this file I am also sorting the includes so split_o200k.h follows split_common.h, and re-indenting the continuation lines of the three long signatures to line up with the opening parenthesis. That matches the formatter output that is also reflowing the category flag table in the common header. None of this changes behaviour.

The contract to pin down is that o200k pieces are identical before and after, including their tag and drop fields. A test should split mixed text through piece_splitter(RuleSet::kO200k) and compare the pieces with known-good output. That text needs ASCII uppercase-then-lowercase words with and without contractions like 's and 'll, a contraction right at the end of the text, a prefixed leading combining mark, and punctuation runs followed by slashes or newlines. A matching cl100k case covers the other rule file.